The "Cartella abbinata" dialog is an empty placeholder today. It is a 480×320 window with only a close button. It cannot open the folder tied to the current author record, and it does not explain what that folder is for. Users need a real screen. It should explain that each record has its own folder for the author's files, with a button that opens that folder in the system file browser, creating it first if needed. It should also note that copying the program folder backs everything up. It should match the look of the program's other screens and have a Chiudi button.

Right now the TfrmCartella constructor applies the regional settings, sets the caption " Cartella abbinata", fixes the client size at 480 by 320 and calls addCloseButton. Nothing else is there. The user sees an empty box, so the feature the menu promises does not exist. What is missing is the screen's content and its one action: find the folder that belongs to the record the dialog was opened from, make sure it exists, and hand it to the shell.

For the layout I build the screen by hand rather than stretching the generic close-button helper. A GradientBackground fills the window, and inside it sits a white rounded panel. The panel holds a banner title, two blocks of explanatory text, and the folder artwork from artwork::pixmap with an "Apri cartella" button beneath it; below the panel, a bottom row holds a Chiudi button. The colours and the Verdana font live in a small local namespace so the look is defined in one place. The title and instructions are painted into pixmaps at device pixel ratio 2, because the program's artwork carries its words that way. Each label gets setAccessibleName with the message so the text is still available to assistive tools. The pictures are kWidth minus 48 wide, which works out to 392 for the 440 width. The window grows to 440 by 470 to fit. The caption becomes the longer " Gestione cartella abbinata alla scheda corrente", and its trimmed form goes into the banner. Object names such as btnApriCartella, btnChiudi and imgTitolo keep the widgets findable.

For the action, btnApriCartellaClick asks recordfolder::path for the folder, passing app().programFolder() and callerTag(). The caller tag is probably what identifies the current record. Then recordfolder::create runs. I only stop when create returns an error, and that should mean the path cannot name a folder at all. In that case msg::error shows the message and the dialog stays open. A folder that merely fails to be created is still passed to TMisc::Open, and the shell reports what it finds. I prefer that to guessing at filesystem failures myself. The path goes to Open wrapped in double quotes so spaces survive. After opening, the dialog accepts and closes. Chiudi just rejects.

Since this screen has its own Chiudi button and an action button, I call disableDefaultButtons. That way Enter does not fire "Apri cartella" by accident, and I do not keep addCloseButton alongside it. I also need to check that the header declares the two slots and pulls in what the new includes assume. That means recordfolder's path and create signatures, including that create returns std::optional<QString>. It also means artwork::pixmap, GradientBackground, msg::error and TMisc::Open in the app headers. A "cartella" entry has to exist in the artwork set too, or the icon will come up blank.

On edge cases, a program folder whose path contains quotes or unusual characters depends on how TMisc::Open handles the quoted string, and that probably needs a look. If callerTag() is empty, what recordfolder::path returns is up to that module. I leave that rule there and do not duplicate it here.

A test should open the dialog from a record with a known tag and click btnApriCartella. It should check that the expected folder now exists under the program folder and that the dialog was accepted, with the shell open stubbed out if possible. A second case should feed a tag that recordfolder::create rejects, then confirm an error message appears, no open happens and the dialog stays up. A simple check that btnChiudi rejects, and that the fixed client size and caption match, rounds it out.